The Open button only accepts .txt and .rtf files, and the open dialog offers just those two filters. People want to open and hear PDF, EPUB, OpenDocument (.odt), Word (.docx), web pages (.html, .htm, .xhtml) and Markdown files as well. The dialog should offer one choice that covers every readable kind, and it should start on the filter for whatever kind was opened last. Large files and the heavier formats should not freeze the window while they load. Small text files should still open at once, as they do now.

Today `openFilters` returns two pairs, rich text then text, and `openFilterIndex` returns 1 only when the stored open file type is exactly ".rtf" and 2 otherwise. The open file type is the last four characters of the last file name. The document reading in `Command3_Click` only handles text and rich text, so the filter list and the starting index both have to grow with the new kinds.

I'll put an "All documents" filter first. Its pattern joins `readableNamePatterns()` from the document reader, so that list stays the one source of what can be read. That means including `speech/document_reader.h` here, and the window file can then drop its own include of it. After that come the rich-text and text filters, so their relative order is kept, then one filter each for PDF, EPUB, ODT, DOCX, web page and Markdown. All indices shift by one: ".rtf" now maps to 2 and the default to 3. I keep the ".rtf" comparison case-sensitive, as it is now, so ".RTF" still lands on the text filter. The new kinds are matched after lowercasing.

Because only four characters are stored, the matches have to be written against those tails. "epub" and "docx" match whole. "html" matches both .html and .xhtml, and ".htm" matches .htm. Markdown is either a tail ending in ".md", like "e.md", or "down" from ".markdown". A name with no extension, like "adme", falls through to the text filter. The "down" test could catch some other name that happens to end that way, but it only picks the dialog's starting filter, so that is harmless.

The window also needs a rule for whether a file is read inside the click or on a worker thread. PDF, EPUB, ODT and DOCX always go to the thread, because parsing them can be slow at any size. HTML and Markdown are read at once up to 256 KiB. Everything else, including a name whose kind `documentKindOfName` cannot tell, is read at once up to 1 MiB, which keeps ordinary text files on the old path. The window-side `openDocumentFile`, which `Command3_Click` will call with `DocumentSource::OpenButton`, is where this rule gets used. The CLI help text for `text`, `convert` and `speak --file` gets updated to name the new kinds.

Tests should pin every tail-to-index mapping, including the uppercase ".RTF", the empty type and "adme" all giving 3. They should also check that the "All documents" pattern contains the first pattern of each other filter. For the dialog request, they should check that there are nine filters, that "All documents" is first, and that the rich-text and text pairs sit at positions 1 and 2.